`qeltitle captions --preset` matches the preset name only with its exact case, so `--preset Social` fails even though `social.json` is installed. When a name is wrong, the error names only the directory and does not say which presets exist. Preset names should match regardless of case. A wrong name should produce an error that lists the installed presets, so the user can correct it without looking around the filesystem.

At present `PresetPath` builds `dir + "/" + name + ".json"` and accepts it only if `stat` reports a regular file. It also refuses any name that contains a '/'. Because the name is used as given, the lookup depends on the case of what was typed. Trying every case variant with stat would be clumsy. The caller also has no way to list what is installed for the error message. Instead, I'll add a function that reads the preset directory with `std::filesystem::directory_iterator`, using an error_code so a missing directory produces an empty list. It keeps the stems of regular `.json` files and sorts them. `PresetPath` then compares lowercased names against that list and returns the path with the file's real spelling. A name containing '/' can never equal a directory stem, so the old guard is no longer needed.

The captions command has to change as well. It should print the sorted list in the error, and it should resolve the preset after the --style/--preset check but before the other argument checks, so that a bad preset name is reported first. A test should check that `SOCIAL` resolves to `social.json`. It should also check that an unknown name lists the installed presets, and that an empty or missing directory reports that no presets are installed.